Several test sources no longer match the project's formatting style. Long statements run past the column limit. Adjacent string literals that are split only to end a hex escape sit on one line, where the formatter wants them broken. As a result, the format check flags these files, and each later edit picks up unrelated whitespace noise. The record-loading tests, along with the MARC-8, INI and run-file tests, should be reformatted so the formatter leaves them untouched. No test should change what it checks, and every string literal must keep exactly the same bytes.

The record-loading tests currently contain several lines the formatter would rewrite. The `520` entry in `ArithmeticFields` puts its first literal on the same line as the tag and wraps the rest under it. The `WriteFile` call that writes `RemoveDuplicate035Fields=False` and `RdaReCast502fields=yes` is one overlong line. The `CharacterizeCharacterSet` check on `std::string("a\x1C" "b\x91\xFF", 5)` puts both literals, the length and the expected message on one line. The alif test writes `D("$aQur\xCA\xBC" "an")` inline. None of this is wrong for the compiler, but it fails the style check and makes diffs noisy.

The cause is that these lines are not laid out the way the formatter lays them out. The formatter wraps arguments at its column limit. It also seems to place each piece of a run of adjacent string literals on its own line, aligned under the first. That second behaviour explains the vertical stacks in the MARC-8 conversion tests, where nearly every expectation splits a literal after a hex escape.

I am accepting the formatter's output rather than hand-tuning the layout or rewriting the literals into a more compact form. The split literals are there for a reason. An escape like `\xBC` followed directly by `an`, or `\x1C` followed by `b`, would swallow those hex-digit letters into the escape and change the bytes under test. The same goes for `\xE2` followed by `ak`, and `\x1F` followed by `a`. So I must not merge any of these pieces to save lines, and I should not replace them with another escape form, because that would be a semantic edit hiding inside a formatting pass. The explicit length of 5 on the `std::string` constructor has to survive as-is, since it is a call argument and must stay identical. The stacked layout looks awkward, but it is what the tool produces and will keep producing, so fighting it would only bring the noise back.

Other test files need the same pass for the check to come out clean. Those are the MARC-8 record tests, the MARC-8/UTF-8 conversion tests, the INI tests and the run-log/text-file tests. In the INI and run-file tests, the INI header include now comes from `base/INI.h` instead of `profile/INI.h`. It has to sit in sorted order among the other includes, and I should check that the header really lives there in the tree.

For verification, no new test is needed. What matters is that every existing test still compiles and passes unchanged, which shows the literal bytes and call arguments are identical. After that, running the formatter over these files should produce no further changes, which pins down that the layout is now stable.